Several test files each carry their own private helpers that are nearly identical. There is a copy of the folder-chooser fake (one of them named differently, with "null means cancel" rather than "empty means cancel"), and there is a private poller that acts on the first visible modal window. The add-torrent tests also check message kinds as bare numbers like 2 and 5, which says nothing about which kind of message was expected. I want these shared test doubles kept in one common place for the test suite, and I want the assertions to name the message kind. That way a fake changes once for every suite, and a failing assertion is readable.

Right now the add-torrent flow test defines its own `WhenOpen<Form>` template. It runs a 5 ms QTimer that looks at `QApplication::activeModalWidget()`, casts it to Form, and checks visibility. It then stops and runs the action once. The same file also defines a `ScriptedBrowser` subclass of `TFolderBrowser`. That subclass records the title and starting folder, returns false when `answer` is empty, and otherwise writes `answer` back. The platform test has a byte-for-byte copy of that browser. The settings test has `FakeFolderBrowser`, which does the same job but cancels on a null `answer` and names its field `startedAt`. These are three copies of one idea, and they have already started to drift.

The shared modal driver header already has `WhenModalOpen`. Its poll repeats the same "active modal widget is a visible Form" check inline. I'll pull that check out into a small `OpenModal<Form>()` that returns the form or null. I'll move `WhenOpen` into that header and build it on `OpenModal` too, so the cast-and-visibility logic lives in one spot. `WhenOpen` keeps its own behaviour: it polls from a member timer for as long as the object lives. The timer dies with the object, so a window that never opens leaves no pending poll behind for the next test. I'm keeping both helpers, not folding one into the other, because the lifetimes differ. `WhenModalOpen` guards itself with a weak reference, while `WhenOpen` is scoped to the caller.

For the browser fake, I'll keep one `mttest::ScriptedBrowser` in a support header. I'll use the "empty answer cancels" rule, because two of the three copies already use it. The settings suite has to switch to it. Its cases set `answer` only when they want a choice, and the cancel case never sets it. A default QString is both null and empty, so those cases should behave the same. Any check there on `startedAt` has to become `start`, and that still needs a look in the part of the file I haven't checked. The add-flow file uses the name unqualified, so it probably relies on a using-declaration or on the namespace the file already opens. I need to confirm it compiles.

Includes move as well. `engine/support/Seeder.h`, `torrent/collection_test_support.h`, `torrent/support/StorageTestUtil.h` and the fake shell and power-off headers all become `support/...` paths. The collection fixture becomes `support/CollectionFixture.h`. That implies one support directory on the include path for all test targets. The build files probably need updating, but I can't verify that from this file alone.

The numeric regimes 2 and 5 become `TMessageKind::Warning` and `TMessageKind::ErrorOccurred`. This matches what the collection tests are switching to. It only compiles if the recorded `shown[i].regime` field has that enum type, or compares cleanly with it. I need to check the prompt fake so that `EXPECT_EQ` doesn't hit an ambiguous or narrowing comparison, and so that gtest can print the value when an assertion fails.

The tests themselves should still pin down the same behaviour. Accepting with no files and no folder shows two warnings and keeps the dialog open. A refused torrent shows one error and leaves nothing behind. The active-download limit gives a warning first. A torrent with no files gives an error with the caption "Ошибка при добавлении торрента". The browser test in the platform suite should still prove the title and start folder are passed through, and that the choice is taken. These suites passing unchanged is the real check that the move kept behaviour intact.